Two functions decide where unsaved text goes: one reports the folder the text would be saved in, the other actually writes it. Each spells out its own fallback order (the given folder if it is absolute, then the home folder). That order can quietly drift between them, so the reported folder could differ from where the file really lands. Both should always follow one shared order, so what users are told matches where their text is saved.

Right now WriteUnsavedText builds its list of folders inline. It adds the given folder only when it is absolute, then adds the home folder if HomeFolder returns something non-empty that is not already listed. It tries each folder in turn and collects the failure reasons. UnsavedTextFolder repeats the same idea as two separate if statements: the absolute folder first, then home, each accepted only when WhyFolderTakesNoFile returns empty. The two versions already differ slightly. The writer skips home when it equals the given folder, while the reporter would check that same folder twice. Any later change to one version, such as adding another fallback, would be easy to forget in the other. I want a single helper in the anonymous namespace that returns the ordered, de-duplicated list, and both functions should loop over it. That is better than having one function call the other, because writing a file just to learn the folder is wrong, and the reporter must not write anything.

Edge cases stay as they are. A relative folder is ignored, an empty home is skipped, and when no candidate qualifies the result is an empty string. I still need to check whether WhyFolderTakesNoFile and the reasons from WriteIntoFolder judge a folder the same way, since the order is now shared but the checks are not. Tests should pin down a few things. UnsavedTextFolder should return the same folder WriteUnsavedText writes into. A relative or unusable absolute folder should fall back to home. When the given folder is home, it should not be listed twice. When nothing qualifies, the result should be empty.